The search-field builder helpers are still called by Portuguese names, CriaCampo and CriaCampoTexto. Much of the surrounding code has already moved to English identifiers. The municipality lookup form should call the helpers under their English names so the codebase reads consistently in one language, and so the search screen keeps working once the helpers are renamed across the project.

In TfrmConMunicipios::BuildSearch the search query joins MUNICIPIO and ufs. It then builds three fields. One is a hidden integer CO_LOCALIDADE made through CriaCampo<TIntegerField>. The other two are text fields made through CriaCampoTexto: NO_LOCALIDADE, 60 wide, captioned "Município", and SG_UF, 2 wide, captioned "UF". The helpers are being renamed to MakeField and MakeTextField project-wide. OccurrenceLookup and TfrmCadContribuintes already make the same switch. This form has to follow, or it will refer to names that no longer exist.

This is a pure rename, so I keep every argument as it is: field names, widths, the false flag, captions, and the SetVisible(false) call on the integer field. I rename the callers rather than keep the old names as aliases, because a parallel alias would undo the point of the cleanup. I still need to search the project for any remaining CriaCampo or CriaCampoTexto callers. A check is that the project builds and the municipality search still shows Município and UF with the code column hidden.